The voice catalogue structs (CereVoiceEntry and CereProcEngine) still use capitalised field names such as EngineDir, VoiceDir and TokenKey. The rest of the code uses lower camel case for members. These fields should follow that same convention everywhere, so reading and maintaining the code stays consistent.

Right now the CereVoiceEntry fields are spelled TokenKey, EngineDir, VoiceDir, VoiceFile, ShortName, VoiceName, Name, Gender, Age, Language, Vendor and CLSID. CereProcEngine has TokenKey, Version and InstallDir. Every other member in the code base is lower camel case. I'm renaming them to tokenKey, engineDir, clsid and so on. I could add accessors or keep aliases, but that adds surface for nothing. A plain rename is mechanical, and the compiler flags any spot I miss.

The rename has to reach every user. That means the struct definitions, the catalogue loader (chosenEngineDir, loadCereProcEngines, and the member pointers passed to fill in loadCereVoices), VoiceSelection, frmMain::mnuConvert_Click, and the tests that touch these fields. That includes the main-window shell test, which checks the engineDir and voiceDir of the catalogue entry at index 2 in the started fields. Behaviour does not change. The existing tests should still pass with only the spellings updated, and no new test is needed.